When the Calculator page is narrow, the summary above the result table does not fit. Its captions and values spill past the page edge. The end of a long value such as a future value in E-notation, or the end of a caption like "Average Interest / Year :", simply disappears, and nothing shows that text is missing. The invalid-input error line has the same problem and loses text at both ends. The summary should stay inside the page. Any line that had to be shortened should be visibly marked with an ellipsis and show its whole text as a tooltip. The error message should wrap onto more lines instead of being cut.

Today calcChart puts the summary labels and values into lblLeft and lblRight at full length and calls adjustSize. This happens once per calculation, so the labels never shrink when the page is resized or dragged narrower. The captions come from summaryLabelText, which turns trailing blanks into no-break spaces so the gap before each value survives. The error line is placed with its single-line sizeHint height and has no word wrap, so a long message in a narrow page loses both ends.

I want a pure fitting step that takes the caption lines, the value lines, the font metrics and an available width, and returns the shortened captions, the shortened values, and a per-line tooltip. Keeping it apart from the widgets lets me unit-test it with the table font and fixed widths. Values are the more important half, so a too-long value is cut at its start with a leading "…". That keeps the tail digits and exponent, like "E+416", which tell the magnitude. Captions are cut at their end with a trailing "…" only when even the shortened value cannot make room. A short value like "10.00%" must never be touched. A line's tip is its whole "caption value" text, with the no-break space shown as a plain space, and it is empty when nothing on the line was cut. The caption lines need to be split per line, so summaryLabelText becomes a per-line helper that replaces the trailing blank of each line.

In the window, the summary has to be refitted wherever the page width can change: after a successful calculation, in placeResultArea, and in FormResize when the last result succeeded. The available width is the page width less the table's margin on each side. The labels need a ToolTip handler in the event filter. It maps the pointer's y position to a line, clamps the line index, shows that line's tip, and hides any tooltip on lines that are whole. For the error line, I turn on word wrap and size it with heightForWidth at the width placeErrorLine gives.

The parameterised test should cover three widths: a wide one where nothing is cut, a middle one where only the value loses its beginning, and a narrow one where both halves are cut. In every case it checks that the widest caption plus the widest value stays within the width, that each ellipsis sits on the correct side of a true suffix or prefix, and that the tips are exact. A window test at a narrow width should check that the labels stay inside the page, that hovering shows the whole value, and that the error line wraps onto more than one line.